Validating UTF-8 in large response bodies that are almost entirely ASCII is slower than it needs to be. The scan only skips ASCII runs a few bytes at a time. Pure-ASCII stretches should be skipped much faster, so that big text bodies cost less to check, with exactly the same result.

Today `scanUtf8` walks the buffer with a fast path that loads eight bytes with `memcpy` into a `uint64_t` and tests the high bits. Only when that test fails does it fall back to byte-by-byte decoding. For bodies that are mostly ASCII, that means one load and test per eight bytes, which is the loop's real cost. I want a wider stride in front of it: copy 64 bytes into eight words, OR them together, and check the combined word against 0x8080808080808080. That form is simple enough that the compiler can probably turn it into vector instructions. I'd rather not write explicit intrinsics, which would tie the code to one architecture.

On any high bit in the 64-byte block, I break out to the existing eight-byte loop. That loop then locates the non-ASCII word and hands off to decoding as before. The guard `i + 64 <= n` keeps the wide loop inside the buffer, and tails shorter than 64 fall through unchanged. A test should check that inputs whose first non-ASCII byte sits at various offsets, including across a 64-byte boundary and within the last 63 bytes, still give the same `ScanEnd` and `stop`. The test should also cover truncated multibyte sequences at the end.